The converter is gaining two abilities: reading a regular input again from the point it had reached, and keeping a file's access and modification dates with --in-place (--keep-date). The Windows build needs both behind its platform layer so it still builds and behaves consistently.

The Windows side of the platform layer reports a file's size from its handle. It has no way to record where reading stands in a file or to return there later. Its in-place operations, such as create_replacement, only return ENOSYS. The shared header now declares a way to record and restore the read position, and a way to copy times onto the replacement. The POSIX side implements them with fstat, lseek and futimens, so Windows needs matching definitions or the build fails.

For position I check GetFileType on the handle. Anything other than FILE_TYPE_DISK returns ESPIPE, which mirrors the POSIX check that the file is regular. I then read the current offset with SetFilePointerEx, a zero distance and FILE_CURRENT. Seek uses FILE_BEGIN with the saved offset. Failures go through last_error. FILE_TYPE_DISK probably also covers some devices that are not plain files, which is worth a later look. Since in-place conversion is not supported on Windows, keep_times returns ENOSYS like create_replacement does. A test should check that a pipe gives ESPIPE and that reading resumes at the recorded offset.